Tests that change a global option each save and restore it in their own way. Some use a small per-file RAII class, others save a value and restore it by hand at the end of the test. A failing assertion or an early exit can then leave the option changed for later tests. The tests should instead use one shared, uniform way to scope option changes, so that every test leaves the global options exactly as it found them.

In this glyph extent test file, a local class NotFillOpen saves GlobalOptions().EditNotFillOpen in its constructor, sets it, and puts it back in the destructor. That part is fine, but other test files repeat the same pattern for different fields, such as ConnectMasters and AllPointsOption. Several more save a field into a local and restore it on the last line, and that restore never runs if the test body returns early. One helper in a shared test-support header should snapshot the whole OPTIONS object and restore it on destruction. Tests then set whatever fields they need through it, with operator-> and operator* giving access to GlobalOptions(). Saving the whole struct also covers tests that touch more than one field, as the sort-mode test does.

Here I drop NotFillOpen and, in each case loop and in the components test, create an OptionsGuard and set EditNotFillOpen through it. Declaring the guard inside the loop body matters: each iteration then restores the options before the next iteration sets them. The tests' expectations stay as they are. What a test could pin down is that after a scope ends, every field of the global options equals its value from before the scope began.